Drawing a frame should not change the layout records. Coin lamps still need to work: the core gives them no brightness, so a coin lamp that a drawn frame showed lit inside the view rectangle must count as fully lit from then on. That matters because outside the view it appears as a box of its brightness, black until it has once been drawn inside. A frame that is polled but never drawn must light nothing.

Coin lamp brightness has no source in the core. Today the lamp drawing code probably gives a coin lamp drawn inside the view full brightness while it draws, since its pass holds a mutable `GameState&`. I want drawing to be read-only: the pass takes a const state and the `DrawInside` overloads take const arrays. The lighting then has to happen on the polling side. `PollCoreOutputs` gains a `drawnSinceLastPoll` argument. When it is true, the function lights the coin lamps first, before `PollLampFamily` and the coin lamp polling read the on flags again, so it sees each lamp as the drawn frame had it. A lamp lit when drawn but off now stays at 1. A lamp off when drawn but lit now stays at 0.

The renderer and the poller must agree on which lamps were drawn. So the renderer's local `Drawn` check (shown, on, and `onImage < kLampLayers`) moves into a shared `IsDrawnLamp`, and both sides use it. The inside-view test uses `InsideView` on `viewRect`. Tests should pin down these cases: a lamp exactly on the right edge counts as inside, one a unit past it does not, hidden lamps and out-of-range images stay dark, and a lamp lit earlier keeps brightness 1 outside the view. Existing callers pass false. The game screen must track whether it rendered since the last poll. A screen test should check that rendering alone leaves brightness at 0 and the next frame raises it to 1.